The reader for previous-format keep records ("lumivex-keep-v2") carries its own copy of the record header checks: the minimum length, the magic comparison, the old, new and path size fields, the path length limit, and the rule that the sizes must add up to the body. The current-format reader does the same work in another file. Any fix or tightening has to be made twice and can drift between the two. I want both formats checked by one shared piece of validation, with previous records accepted and rejected exactly as they are today.

Right now `read_previous_head` checks the file length against a 64-byte header plus the trailer and reads the header. It compares the 16-byte `kMagic` and decodes old_size, new_size and path_size from offsets 40, 48 and 56 with a local `get_u64`. It rejects a path over its own `kMaxPath` of 4096, and any sizes that don't fill the body exactly. Then it reads the path from offset 64. The current-format `read_head` elsewhere does the same thing with its own `get_u64` and its own field offsets. The logic is identical and only the magic, the header size and the offset where the three sizes sit differ.

I could make the previous reader call `read_head`, but that parses current-format identity fields (owner, generation, flags) that a v2 header doesn't have. So I'd rather pull the common part out as `read_parts`. It takes the caller's header buffer as a span, the magic and the offset of the size triple, and returns the path and both sizes. The shared decoder becomes `u64_at`. Each reader keeps what is specific to it. Here that is the `PreviousKey` from offsets 16, 24 and 32, read from the header buffer that `read_parts` has filled. The only per-format constant added here is `kSizesAt` = 40, so the local `get_u64` and `kMaxPath` go, and the path string is moved out of the parts.

One thing to confirm is that the shared `kMaxPath` has the same value as the 4096 this file used. Otherwise old records near the limit would change verdict. The header size now comes from the span, so passing the 64-byte array keeps both the minimum-length test and the path offset at 64. The other file has to declare `read_parts`, `RecordParts` and `u64_at` where this file can include them. That probably goes in a shared header; I still need to check which one this file includes. I'm also folding the duplicated temp-record creation elsewhere into one helper, which is a separate tidy-up.

Tests should feed a well-formed v2 record and check the key, path and sizes. They should also check rejection of:
- a file shorter than header plus trailer,
- a wrong magic,
- a path_size over the limit,
- an old_size larger than what remains of the body,
- a new_size that doesn't match the remainder.